Two test suites each carry their own copy of the code that synthesises a tone with sox and plays it into the loopback sink with paplay. The copies differ only in duration. I want a single shared test helper, so that any test needing a live signal can start one in a line instead of duplicating the process handling.

Today a global gtest Environment and the LiveViews fixture each create a temp dir. Each one runs sox to write a 48 kHz stereo 16-bit wav, starts paplay on VELTRANE_LOOPBACK_SINK, and kills and waits for the player on teardown. One synthesises 120 seconds and the other 60. I'll move this into a RAII class in the shared test utility source. Its constructor takes the sox synth arguments and a duration defaulting to 120, and its destructor kills the player. Gtest ASSERT macros can't be used inside a constructor, so it records success in a flag exposed through ok() instead. If sox fails, it returns early with ok() false and never starts paplay.

Callers then assert ok(). The Environment holds the object through a unique_ptr created in SetUp, so the tone starts at the same point as now. It also needs renaming, because it would otherwise clash with the new class name. LiveViews becomes a member, which drops its TearDown override, since member destruction handles cleanup. The header needs QProcess and QStringList included. The check that matters is that both suites still get a live signal and assert on ok().